The tray menu gives no way to see or change named profiles. Switching today means running rx240ctl. Users want the saved profiles listed in the tray menu, with the active one checked, so they can switch with one click. The list should stay current when rx240ctl saves, renames or deletes a profile.

In CMurexApp::run the tray is built, a warning handler is set up, and then the tray's leftClicked and appeared signals are connected to the dialog. The menu holds nothing that knows about named profiles, so a user who saved several with rx240ctl has to go back to the command line to switch. The app has what this needs in scope: the tray's menu, the DataPaths, the language, and the CMurexDlg window that can apply a profile through switchProfile. So I construct a ProfileMenu on the stack beside the other tray wiring, pass it tray.menu() and the new tray.exitAction() so entries go above Exit, and give it a callback that forwards the chosen name to window.switchProfile. Because it lives on the stack, it is destroyed when run returns, and its destructor takes its actions out of the menu.

I put the listing and the refresh logic in the menu class and not in run. It refreshes on aboutToShow and also on file-system changes. That second trigger matters where the desktop draws the menu itself and aboutToShow may not fire first. The switch logic shared with rx240ctl probably moves into switchNamedProfile, so the app and the CLI apply a profile the same way. Tests should cover these cases: an empty profile list adds nothing; the active profile shows as checked; and a profile added or removed on disk changes the entries without the menu being opened.